When the formatter wraps long Oracle lines, it can leave a division sign "/" or a name's dot "." alone on a line, with nothing beside it but blanks or comments. For example, an expression like `(1-e/s)` under a narrow line width can come out with "e /" broken so that the "/" is isolated. SQL*Plus and the statement splitter read a lone "/" as the run command, and a lone "." as the end of a PL/SQL unit. That changes what the script does, and formatting the output a second time does not give the same text. The line wrapper should never produce such a line.

WrapLongLinesOf walks the tokens of a node and, when one does not fit, picks where to break. For a comment it breaks before the comment itself, using the column of the anchor from FindBreakAnchor. For other tokens it moves back to a wrap start, which is `start` if KeepsOperandTogether holds and otherwise comes from FindWrapStart, and it may then pick an earlier break token `b`. The only guards it has are about glued tokens and about not breaking before the node's own start. None of them asks whether the new line end would leave a lone "/" or "." with only comments beside it. Oracle's division sign and a name's dot become run or terminator lines exactly then.

The dialect is the right place to say which tokens are read alone on their line. TLzDialect gets a virtual IsReadAloneOnLine that returns false by default. Oracle overrides it to cover "/" and "." tokens that are not already line bound. The wrapper then needs one question it can ask at any candidate break index: would a line break before this token leave such a token alone? A break before index i isolates a token in two ways. The first is when the token at i is read-alone itself and its output line already ends right after it, with only comments in between. The second is when the nearest solid token before i, skipping passed-by tokens and comments, is read-alone and already starts its own line with only comments before it. I write two small walks for this. StartsLineAfterComments steps backward over comments, checking LinebreaksBefore on the token and LinebreaksAfter on its neighbour. EndsLineBeforeComments does the mirror walk forward. Both skip PassedBy entries and treat either end of the list as a line boundary.

This check goes in at three points. The first is the comment case, before it breaks before the comment. A lone "/" followed by a trailing comment must not see that comment pushed to its own line, because then the "/" really would be alone. The second is where the moved wrap start is chosen. It joins the existing glued-to-previous skip, which just advances the running width `r` and continues. The third is where an earlier break token `b` is picked. If breaking there would isolate a token, I fall back to `moved`, the same fallback the bi < si rule already uses. I only apply the new condition when `b != moved`, so that fallback cannot loop back onto a rejected choice. Skipping a break instead of finding another point leaves a line over the width, but a too-long line is harmless while a lone "/" changes what the script does.

I considered only refusing to break right after a "/". That is not enough. A break before a token followed by a comment, or a break before a "/" whose line already ends after it, also isolates the token, and that is why the comment walks matter. The condition is written symmetrically so it covers both sides of the token.

Compact mode has the same problem in the render engine. There CanBreakBefore has to refuse a break right after a read-alone token, even before a comment, so its comment early-return moves below the new check. The fits test there also has to measure a multi-line string by its first line and wrap only where a blank stands. That work belongs to the same fix but sits in the render engine.

Tests should pin an Oracle query whose nested `(1-e/s)` would otherwise put "/" alone under width 20. They should check the exact output, that reformatting it gives the same text, and that its reading is unchanged. In compact mode, `aaaaaaaaa / bbbbbbbbb` at width 10 must keep "/ bbbbbbbbb" together.